The profile filter only finds a profile by a tag when the text matches the whole tag, and "tag:" also needs an exact tag. Searching should also match part of a tag, and "tag:" should match tags that start with the typed text. Then users can narrow profiles by tag without typing the full tag. The filter's tooltip should describe this.

Right now the filter box's tooltip says a profile shows up when the text is in its name, options, arguments or notes, or when the profile "has it as a tag". It also says "tag:" before a tag finds only profiles with that tag. Both phrases describe whole-tag equality. The matching is changing: plain text should match anywhere inside a tag, and "tag:" should match a tag prefix. So the tooltip has to say "have it in a tag" and "before the start of a tag … with such a tag". The actual comparison probably lives in ProfileQListWidget::SetFilter or whatever it calls, and I still need to check that.

I am keeping the rest of the text as it is: case is ignored, non-name matches are in italics, and Down goes to the first name match. That part still holds. The line wrapping shifts because the sentence gets longer. A test should pin down three cases: a partial tag matches in plain mode, "tag:" with a prefix matches, and "tag:" with a middle-of-tag substring does not match.